Amounts pasted from a spreadsheet or a terminal often fail to read. One reason is a tab or line break around the number. The other is French-style digit grouping such as "1 234 567,89", which may use a plain space, a no-break space or a narrow no-break space. Today both give "not a number", even though the amount is plain to the user. Such amounts should read. Malformed grouping must still be refused: a group of other than three digits, two separators in a row, or a space in the fraction or after the sign. Otherwise a typo like "12 5" would silently become a different amount.

Right now readAmount trims only ASCII spaces, using find_first_not_of(' ') and find_last_not_of(' '). The whole part is then read as one unbroken run of digits. A trailing newline from a terminal copy, or a tab from a spreadsheet cell, stays in the text and the read fails. Any space inside the number stops the digit loop, so "1 000" is rejected. The failure table even lists it as notANumber.

Trimming is simple: I widen the set of characters stripped at both ends to space, tab, LF and CR, and hold it in one string_view constant. Grouping needs more care. The obvious shortcut is to drop every separator before parsing, but that would accept "12 5" or "1 00" as numbers the user never meant. I keep the digit loop as it is and wrap it in an outer loop. After each run of digits it checks whether a separator follows: a space, the UTF-8 no-break space C2 A0, or the narrow no-break space E2 80 AF. It continues only if three conditions hold. The run just read is one to three digits long, so the count is neither 0 nor above 3. Past the separator there is a run of exactly three digits, not followed by a fourth. Otherwise it breaks and leaves the separator unconsumed, so the rest of the grammar rejects it as trailing junk. The leadingDigits magnitude and the seenNonZero flag carry across groups unchanged, so exponent handling still sees the true digit count.

Edge cases fall out of those checks. "1234 567" is refused because the first run exceeds three digits. "1 00" and "1 0000" are refused by the exactly-three test. Two separators in a row are refused because the lookahead needs a digit right after the first. A separator after a sign or before ",5" meets a zero-length run. The fraction is never grouped because the loop covers only the whole part. A trailing no-break space is not trimmed, and it ends up rejected, which seems acceptable.

The grammar comment in the header must describe space and whole and admit UTF-8. In the failure table "1 000" becomes a success, so its failure entry moves to "1 00". Tests should pin each separator kind, tab and CRLF around the amount, and every refused grouping shape above.